Callers of the positioned full-read helper each compare its returned byte count with the size they asked for. When a read comes up short they also have to clear errno beforehand to tell end of file from a failed read. The helper should report plainly whether the whole request was read, still give the byte count to callers that report it, and leave errno meaningful on a short read.

Today zpreadn returns how many bytes it got, and record clears errno, calls it, and treats got != raw as a short read. It then uses the saved errno to choose between strerror and a "file ended after N of M" message. rkiv repeats the == bytes comparison for both of its arrays. I'm making zpreadn return whether all n bytes arrived and adding an overload that also fills got, so record can still say how far the file got. rkiv then uses the plain form. Because record will no longer clear errno itself, the helper has to make errno 0 whenever the file ends early. That is what its comment promises, and I need to check the loop really does it.

A test should cover a full read, reading past the end, a read starting near the end, one starting exactly at the end (false, 0 bytes), and a zero-length read beyond the end (true). Each case starts with a stale errno, which must become 0 after an early end and stay untouched after a whole read. A bad descriptor should give false, EBADF and got 0.